When moving a site over, an administrator needs to bring existing settings into the settings file, but the settings tool has no command for this. Add an `import` command. It should refuse to overwrite an existing file unless `--force` is given, so a working setup is never replaced by accident.

Today the tool's positional command accepts create, list, defaults, get, set, delete or site. The `--force` option is documented only for set, where it allows writing a key the client does not read, or any value. The field database tool is gaining an import path for site moves at the same time. The settings tool needs a matching command so an administrator can move a whole site with the same set of tools.

I am reusing `--force` instead of adding a separate overwrite option. It already means "do it even though it is unusual," and the field database tool also replaces an existing file only with `--force`. So `--force` now has two meanings depending on the command, and the help text has to state both. The command description must list `import`.

Beyond the help text, the parsed command has to reach `zeva::settingstool::Options` and the dispatch. That code, and the import logic itself, still need a look to confirm how they handle the force flag.

Tests should check three things. Import into an existing file fails without `--force`. The same import replaces the file with `--force`. The help text names `import`.